The conversion fuzz target's loop has two statements wrapped differently from the project's formatter output: the decode of each old record and the e-mail prefix check. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

Inside the loop that checks each converted record, the decode of the old record is broken oddly. The line breaks after the opening parenthesis of the decode call, then again after the span's opening parenthesis. The e-mail prefix check is split so that __builtin_trap() sits on its own line. Both layouts probably come from hand edits that a line-length limit wider than these statements now allows would lay out differently. My reading is that the formatter wants the assignment broken after the equals sign and again after the span's opening parenthesis, and the whole e-mail check kept on one line.

This is whitespace only. The span size, the offset arithmetic (n - 1) * OldExtraRecord::kSize, the brother_id, phone and note comparisons, and the compare(0, now->email.size(), now->email) prefix check all stay the same. I'm not rewriting the logic or adding a braced block, because that would go beyond a formatting fix. No test changes are needed. The only check that matters is that the target still builds and running the formatter over the file leaves it unchanged.